The HUD's shared drawing state is spread across many separate globals: the overlay colour, the font, the line mode, the flat-map view settings, the last default draw's screen box, the selected-mark position, the star-map and overlay open flags, and the mission log. Because of this, tests must reset each one by hand in their fixtures, and it is easy to miss one and leak state from one test into the next. The state should live in one place that can be reset all at once, and the projection tests should read and set the flat-view and box values through that place.

Right now the header declares HudFlatView, HudFlatAxis, HudFlatZoom and HudBox as free externs, next to HudColour, HudFont, HudOwnLines and the caption globals. The fixture for these tests restores a hand-picked subset of them on setup: the animation counters, hudOpen, the target-changed flag, the remembered target, HudOwnLines, HudFlatView, HudFont and the streak and sphere settings. Anything else keeps whatever the previous test left behind. The flat-map test shows the risk. It sets HudFlatView to 1 and has to clear it again at the end, because it relies on the fixture or its own cleanup to put things back.

I am gathering this state into one gHud object, declared in hud/hud_state.h, with a ResetHudState() that the fixture calls in place of the scattered assignments. I prefer this to adding more lines to the fixture's reset list, because the list already misses things and each new global would need the same manual work. The mission log and map-open flags move into the same object, so the feed and com-station tests change along with the HUD tests. The window bindings for visibility now point at &gHud.starMapOpen and &gHud.mapOverlayOpen.

This projection test file has to include hud_state.h and use the gHud fields. The flat-map case sets gHud.HudFlatView, gHud.HudFlatZoom and gHud.HudFlatAxis. The default-draw case checks gHud.HudBox against -32, -32, 32 and 32. The comment on hudDrawDefault should now say that the box is kept in gHud.HudBox. The expected values stay as they are. The tests should pin down that projection and drawing read their settings from the gathered state, and that ResetHudState gives each test a clean start. I still need to check that its defaults match the old fixture values, for example HudOwnLines at 0xFF and the streak settings.